When an unattended run fails at BACKUP DATABASE, the log can carry a diagnostic left over from an earlier step. In this case it is the truncate's refusal, "Native Error 155", which remains in the connection's diagnostics. That text does not describe the backup failure, and it misleads whoever reads the log. The log entry for a failure should report only that failure's own error.

The failing-backup case in kCasosRegistro expects the log to hold "Error 5: Invalid procedure call or argument (BACKUP DATABASE [Ventas] TO DISK=" and the "Backup Database" context. Nothing checks what else ends up there. Probably the error text is built from whatever diagnostics the connection still holds. The truncate was refused earlier in the same pass, so its "Native Error 155" is still present and gets attached to the backup's entry. The cause is most likely on the production side: diagnostics are read without being scoped to the statement that failed. That needs a look where the error text is assembled, so that only the failing statement's records are used.

On the test side, I can't express "this must not appear" with enLog alone. CasoRegistro gets a new string field, fueraDelLog, which defaults to empty so the existing cases keep their aggregate initialisers unchanged. In RealFailuresAreLoggedOnlyWhenUnattended, when that field is non-empty, I assert Not(HasSubstr(...)) on the log, using the newly imported Not. The check sits next to the enLog expectations, after the branch that skips to the next iteration. Only the backup case sets it, to "Native Error 155", with a comment explaining why that text is stale. What the test must pin down is that the real Error 5 is still logged while the earlier refusal's text is not. The check that a run by hand raises no cuadros is left as it is.